Several sources are hand-wrapped in ways the project's formatter would rewrite, so any formatter run produces unrelated churn. In the digest form, the Refresh tooltip is split although it fits, and the print call runs past the line limit. The code should match the formatter's output with no change in behaviour.

In FormDigest's constructor, the setToolTip call for cmdrefresh_ breaks its one string argument onto a second line, even though the whole call fits within the line limit. In printDigest, the runPrintout call inside the runCommand lambda, including its trailing Printer lambda, sits on one line that is too long. Neither changes behaviour. Both are layout the formatter would undo, so every later edit here carries noise. The same kind of drift shows up elsewhere: include order in tests, short catch and if/else bodies, and long string expressions.

I would rather run the formatter over the whole tree than fix lines by hand. That way every file settles on one layout and future runs change nothing. In this file, runPrintout's arguments continue aligned under the opening parenthesis, and the tooltip goes back onto one line.

The tooltip text and printDigest's arguments must come out exactly the same. The split string literals in the printer test still concatenate to the same bytes. Nothing new needs testing: the existing tests should pass unchanged, and a second formatter check should report no differences.